Two drawing behaviours that the ported drawing code relies on are not pinned down by any test. A line drawn with `LineTo` should follow the Windows convention: it paints its start point but not its end point, so lines drawn one after another join cleanly without painting a corner twice. It should be clipped at the image edge, and it should fail on a context with nothing behind it. A block copy from a buffer onto itself, shifted down and to the right, must copy the original pixels and not rows it has already overwritten. Both need tests so they cannot silently break.

The existing DrawingContext tests cover pixels, block copies between two buffers, and nearest-pixel stretch copies. Nothing covers `LineTo` or a `BitBlt` whose source and destination are the same buffer. I still need to check how the implementation handles each case. For lines, the GDI rule is that the end point is left out. The next segment starts at that point, so a polyline paints each join exactly once. For a copy within one buffer, a plain top-to-bottom row loop would read source rows that earlier destination rows have already overwritten.

For lines, I use one small 5×4 buffer with a white pen. A segment from (4,0) leftward to (0,0), followed by one down to (0,3), should fill the whole top row: the second segment paints (0,0), which the first left out. The column then stops short of (0,3). A diagonal from (1,1) to (4,4) paints (1,1), (2,2) and (3,3); its end point is both left out and outside the buffer, so the test also shows clipping does no harm. I compare every pixel against a small character map so that any stray pixel is reported with its coordinates. An empty `CDC` must return false from `LineTo`.

For the overlapping copy, I fill a 3×3 buffer with colours that encode each pixel's position. I then copy it onto itself at offset (1,1) with a 3×3 size, which clipping reduces to a 2×2 area. The key check is at (2,2): it must end up as the source's (1,1) colour. A naive forward copy would instead have placed the source's (0,0) there first. I also check (1,2), and that (0,0) outside the copied area is unchanged. If the implementation fails either test, it needs fixing alongside.